When I click Search devices without an active connection, the device list keeps showing rows from an earlier search, even though the search has already emptied the device model. The list and the model should both end up empty, and the error line should still appear. A search refused because another job holds the line is different: it should leave the list exactly as it is and log no extra error.

Today onSearchClicked sends SEARCH_DEVICES through GlobalHandlerEvents. On failure it logs the "no active connection?" error and returns before toClearList runs. If the request succeeds, the rows are cleared after the model has been emptied. The early return means a search that fails for lack of a link leaves stale rows on screen, probably over an already emptied model. I can't just clear every time, though. When another job has the line, the refusal changes nothing, so it must leave the rows alone, and the refusal has its own message, so my error line would be noise.

So I ask the line owner through a lineOwner pointer to LinkControl, using busy(), before sending the search. If it is not busy, I clear the list up front and log the error on failure. If it is busy, I skip both, but I still clear after a success, because a job that ends in the meantime lets the search go out. This check holds only because jobs start on this same thread. The DeviceList test should cover both cases: rows, model size, and the error count. The main-window test should check that a search after a disconnect empties the list and the model.